Win32 file and search handles are closed by hand in several places, and the same GetFileSize-and-error-check sequence is copied into the reader, the report rotation and a test sink. Every handle should close on every exit path, and file length should be read one way everywhere.

Right now FileReader holds a raw HANDLE. It closes it in Close(), which the destructor calls, and every method compares it with INVALID_HANDLE_VALUE. AppendToFile and RotateIfFull call CloseHandle themselves, and LongSpelling calls FindClose itself, so each early return has to remember its cleanup. Length() splits high and low DWORDs and checks INVALID_FILE_SIZE together with GetLastError. RotateIfFull and the sink's HoldsAll repeat that check, each in a slightly different form. I will switch these holders to the scoped wrappers from base/win32_scope.h: ScopedFileHandle for files and ScopedFindHandle for searches. That lets the destructor go and reduces Close() to a forward. I considered keeping a shared Close() helper inside FileReader, but that would still leave the other files managing handles by hand.

For length, I will add a free FileLengthOf(HANDLE) that returns -1 on failure, so callers can use it with a handle they do not own. In RotateIfFull, the handle has to be closed before the rename, so I will scope it in its own block. HoldsAll changes from checking high == 0 to comparing the full 64-bit length. Tests should cover three cases: a missing file gives -1, a sharp length gives the exact value, and a file larger than 4 GB does not lose the high word.